The raster decoders for BMP, icon, GIF and JPEG each repeat the same class: read the whole picture, hold it, hand it over. Four near-identical classes is needless duplication. I want one shared way to wrap a format's reading, with each format offering only its decoding.

Today JpegGraphic, GifGraphic, BitmapGraphic and IconGraphic all derive from Graphic. Each keeps a QImage member. Read fills it, and ToBitmap moves it out. BMP and icon already route through file-local helper functions that return a null QImage on failure, so their Read only checks isNull. JPEG and GIF return false at each failure point. The metafile decoder already takes a playing function as a constructor argument, which points to the shape I want. I'll add one RasterGraphic in the graphic header. It is built with a function pointer of type QImage(const std::string&), Read succeeds when the picture is not null, and ToBitmap moves the picture out. Each format then exposes a free ReadXFile function.

For JPEG and GIF the early returns become empty QImages. The JPEG header now pulls in QImage and string directly, because the Graphic include goes away. The two header comments about decode settings move onto the free functions. The bitmap/icon helpers leave the anonymous namespace. decoderFor then constructs RasterGraphic with each reader. Any other users of the old class names still need a look. A test should check that unreadable files still make Read return false, and that a valid file's ToBitmap gives the same image as before.